When saving fails, the save box's Cancel warns that whatever the game still cannot save will be lost. Today it lists the player's progress as raw file paths, so the player cannot tell what they would lose. The progress should be named in the player's own words, the way the settings and level ships are named.

The held-save layer keeps each save that could not be written under a single canonical path, which `fs::heldPathOf` returns. The save box's Cancel text lists these held files. Any file that no area claims falls back to "the file " plus its path. The settings and the level ships each register a naming function through `fs::addHeldSaveNaming`, and the function returns empty for paths it does not own. The player's progress lives under "/objects/save/playerData" and has no such namer, so it shows up as bare paths. Several files probably live in that folder, so I match on the folder prefix and not on one file.

I do what the other areas do: I register a namer from a static initializer in this file's anonymous namespace. It compares the held path against `heldPathOf` of the folder plus a trailing slash, so a sibling folder with a longer name does not match. It returns `fs::saveWords("heldProgress", "", "")` and otherwise an empty string. This means the "heldProgress" key, and its fallback wording when there is no strings file, still need checking. Since the box says each thing is named only once, several progress files should collapse to one line. A test should hold two files in that folder and expect a single progress line.